When a fill is retried only because the prose was missing, clean target names get thrown away with it, and the diagnostic always says so. Names that were fine should survive, and the warning should say whether names were kept or cleared.

Today `build_translation_diagnostics` always pushes the "clearedMissingProse" warning when `reset_for_missing_prose` is set, so names are presumably reset on every missing-prose retry, even clean ones. I am making only noisy targets force that reset: the warning becomes "keptNamingMissingProse" unless `reset_for_noisy_targets` is also true. The reset path itself also needs a look. I am keeping the reset for noisy names rather than dropping it entirely, because the noise is the real reason to distrust them. The new warning text probably needs an entry wherever `translation_text` strings live.

The merge test should pin down the follow-up patch a retry tends to produce. It repeats the existing name " ငွေဆိပ် ", padded with whitespace, and adds only `content.target.description`. The expected naming keeps `targetForms` as the trimmed "ငွေဆိပ်" with source forms untouched. The content should take the new target description while the source "A port." and the empty summaries stay as they are. This sits next to the case where new forms replace the existing one, so a bare repetition must not be mistaken for a replacement that drops it.